The exporters each spell out the signal levels by hand: far RSSI, answer RSSI and noise. The JSON writer has its own key names, the CSV header its own column names with units, and the marker rows a fixed run of empty separators. The KML export, the run report and the analysis window keep their own copies of the same list. Adding or renaming a level means finding every copy, and any copy that is missed quietly puts columns out of line. All of these should follow one shared description of the levels, and today's JSON and CSV output must stay exactly the same.

The JSON exchange writer writes `far_rssi`, `ack_rssi` and `noise` one after another, each through `optional`. The CSV writer has a fixed header with `far_rssi_dBm,ack_rssi_dBm,noise_dBm` just before `kind,marker,note`. Its exchange row adds `opt(e.farRssi)`, `opt(e.ackRssi)` and `opt(e.noise)` after the round trip. Its marker row fills the same span with the literal `",,,,,marker,"`. That literal only works because it holds exactly five commas: one before the round trip, one before each of the three levels, and one before `kind`. Nothing ties that count to the level list, so any new level would shift every marker row by one column.

I want one source of truth. The other exporters and the report are moving to a shared table of levels, `records::kSignals`. Each entry has a `key`, a `unit` and a member pointer `field` into `records::Exchange`, plus a `recorded()` predicate. Margin is in that table for the report and the window, but it is probably derived, not stored on the exchange. So here I skip entries that are not `recorded()`, and the exports keep only the three stored levels. JSON then loops and writes `,"key":` and then `optional(o, e.*s.field)`. The CSV header is built from the fixed head, then `key_unit` for each recorded level, then `,kind,marker,note`. The exchange row appends `opt(e.*s.field)` per recorded level before `,exchange,,`.

Looping at the point of use is better than keeping parallel string arrays here. A separate array of column names would just bring the drift back, and the KML schema already builds its level fields from the same table. For the marker row I need the count of empty cells, not the values. I use `QString(int(2 + records::kRecordedSignals), kComma)`: two commas for the round trip and for `kind`, plus one per recorded level. This depends on `kRecordedSignals` agreeing with the number of entries whose `recorded()` is true. If it is a separately hand-written constant, that agreement needs checking, ideally with a static assertion next to the table.

Order matters. Both JSON keys and CSV columns now follow the order of the table, so far RSSI, answer RSSI and noise must come first in it, in that order, for the output to stay the same. The keys must be exactly `far_rssi`, `ack_rssi` and `noise`, and the unit `dBm`, so the CSV header comes out as before. A nullopt level still gives `null` in JSON and an empty cell in CSV, as before.

Tests should check the JSON and CSV output byte for byte against current fixtures: the header line, an exchange with some levels missing, and a marker row. They should also check that every CSV row has the same number of fields as the header. A test on the table itself should confirm that `kRecordedSignals` equals the count of recorded entries.